The message numbers are written out as bare literals in several places. The string table spells out 20000–20015 and 4000–4004, the engine host keeps its own small `message` namespace, and the panel code defines private copies such as 20004 and 20006. These copies can drift apart without anyone noticing. The table also still tells users that paths may be at most 80 characters, which is no longer the limit the program enforces. The string table and its users should share one definition of every message number, and the path-length message should state the real maximum of 4095 characters.

Right now the string table pairs hard-coded integers with texts. The engine host header declares seven of those numbers under `message::`, and the panel sources keep anonymous-namespace constants for others, such as kAlreadySelected, kNoDirectorySelected, kNoFileToDelete and kOperationCancelled. Nothing links a literal in one file to its text in the table, so a typo or a renumbering would pass silently. The panel's option-box ids have the same problem with 10009 and its neighbours. I am moving all of these into one resource-ids header. It holds a `message` namespace for the string ids and an `id` namespace for the controls, and the table, the engine host and the panel all include it.

I prefer one shared header over leaving the engine's `message` namespace in place and having the table include the engine host. Resources should not depend on the engine's interface, and the panel and shell need the same numbers. That is also why the engine host's local `message` block goes away rather than being mirrored. The header's values have to match the old literals exactly, 20000 through 20015 and 4000 through 4004. I should also check the type. ShowMessage now takes `unsigned` where it used to take `int`, and the panel already used unsigned constants, so I will declare the message ids as unsigned. Every implementer and fake of EngineHost::ShowMessage has to change its signature too. Otherwise the override breaks.

The 80-character limit in message 20012 is out of date, and the text should say 4095. I am keeping the trailing blank, because most texts include it on purpose. A test should walk kStringTable and check that every message:: constant appears exactly once with the expected number. It should also check that the path-too-long entry reads "Path too long (4095 char MAX) " with the trailing space, and that the OptionBox values still equal the old control ids.